The GTK and Windows (WebView2) windows read page messages by different rules. On Windows, a member named twice is accepted, and a message that is unreadable or too large is dropped without any answer, even when it carries an id. Large messages are also parsed on the window thread, which the window feels. Both windows should read, size-limit and refuse messages the same way, and give the same errors.

In the GTK backend, the message rules live privately in this file's anonymous namespace. `MENSAJE_MAXIMO` is 32u << 20 and `MENSAJE_GRANDE` is 64u << 10. `leer_mensaje` refuses anything over the maximum and parses with `leer_json_sin_repetidas`. When the only problem is a repeated member, it reports "mensaje ilegible: un miembro repetido"; otherwise it reports "mensaje ilegible o demasiado grande". The WebView2 backend keeps its own `MENSAJE_MAXIMO` and uses plain `leer_json`. I could copy the GTK helpers into the Windows file, but that only grows the drift. Instead I am moving both constants and `leer_mensaje` into a shared `mensaje.hpp` that each backend includes. In this file I then delete the local copies. If I left them, the anonymous-namespace versions would probably clash with the shared ones at every call site.

The GTK logic should not change; it simply comes from the shared header now. On Windows, I add a step that reads the message and still recovers its `id` when the message is refused, so the error can be answered. Messages above `MENSAJE_GRANDE` are read on their own thread and posted back with `MENSAJE_LEIDO`. One edge case needs a look: the Windows size check counts wide characters before narrowing. Tests on both backends should pin down three things: a duplicated member gets the repeated-member error, an oversized message gets the size error, and a message just over `MENSAJE_GRANDE` is still answered correctly.